The health row on the private life screen reads «Lesionado» with a bare number in a separate column. Nothing says whether that number is weeks or matches, and a suspension counts matches, not weeks. The row should say what it counts, with the right noun and plural, for example «Lesionado (3 semanas)» or «Sancionado (1 partido)». Saved games must keep loading as before.

Today ShowCondition sets verletzt[0] to the health word with a capital letter. It sets verletzt[1] to a bare numText of weeksOut, which is shown only while weeksOut is above zero. So an injury and a suspension both end up as an unlabeled number in the next column. Yet a suspension only counts down in league and cup weeks, so its number means matches. I'll fold the count into the first label's shown text. I'll use platform::counted with nouns::kWeek for an injury and kMatch for a suspension, which gets the singular and plural right. I'll put this in a free function HealthShown declared in the header so a test can reach it directly.

verletzt[1] keeps its caption for saved games but always shows nothing. The first label gets wider to make room. Fit, or a count of zero or less, shows only the capitalised word. The status sentences should also count a suspension in matches. The tests should pin the singular and plural for both states, a suspension at zero, the empty second column and the second label's caption.